When the course text (sentences, texts, notes and reviews) cannot be written to disk, qZ says nothing. The save simply returns false, and the learner keeps working as if their answers and notes were stored. I want a failed write to be reported once, with the file's path and the reason it failed. The changes should stay marked as unsaved and be written again soon, and the program should be able to tell whether unsaved course text exists. A deleted working set must still never be recreated by a save.

Today `saveCourseTextFile` returns `courseFile.existsAsFile() && writeCourseTextTo(courseFile)`. `writeCourseTextTo` only reports a bool, and the only reason it gives itself is a null `createXml()`. The periodic save restarted from `restartSaveTimer` and the save in the destructor both end there, so a disk-full or permission failure is dropped without a word and without a retry. Nothing else keeps track of whether the tree is ahead of the disk.

I'll give the model a `LearnerDataWrites::Store` for the course text. It gets a description (a translated label plus the full path) and a writer that returns a `juce::Result`, so `writeCourseTextTo` changes from bool to `Result`. A null xml becomes a failure with its own text. The file write probably goes through `FileReplacement::writeOnto`, which now returns a `Result` with a reason, so that reason can reach the learner; I still need to check that call site. `restartSaveTimer` calls `markChanged`, `saveCourseTextFile` goes through `save()`, and `hasUnsavedCourseText` exposes `isPending()` so quitting can ask. According to the header, the store should report a failure once and keep the text pending for a later retry; I should confirm the store actually does that. I'd rather share this mechanism than add a flag and a message box to this class alone.

Edge cases: if the working set is gone, the save must still not recreate it, and I `drop()` the pending state so nobody is asked about a file that no longer exists. `courseModelReset` drops as well, because a closed course holds nothing the learner can lose. The destructor writes directly, only if the file exists, and never through the store, since the learner was already asked before exit. Tests should check three things: a failing write leaves `hasUnsavedCourseText` true and a later successful write clears it; a deleted course file is not recreated and is not pending; and a reset clears the pending state.